In the report designer, pressing Ctrl+S after an edit normally saves the document once. But if the host refuses the save, for example because the operator cancels the file dialog, the keystroke is handled a second time and the operator is asked for a file again. Ctrl+S should save exactly once, and a cancelled save should simply end there.

The host refuses a save by calling Abort from OnSaveEnd. The EAbort it raises probably passes up through whatever runs DocSave from the keyboard shortcut before the key is marked as handled. The window then treats Ctrl+S as unhandled and passes it on, which probably reaches a second route to DocSave and runs OnSaveBegin and OnSaveEnd again. I still need to check exactly where the shortcut is dispatched. The likely fix is to mark the key handled before the save runs, or to catch EAbort at that point and still report the shortcut as consumed. Swallowing every exception there would be wrong, because real save errors must still reach the user.

The test should go through the real key path, using SimulateKey plus ProcessMessages, and not call DocSave directly, because the double handling only shows up through the window's key dispatch. It first makes the document dirty with a click and Ctrl+Right so that DocSave is enabled. It runs both a normal save and a cancelled one. It checks that the host's end handler runs exactly once in both cases, and that Doc->Saved becomes true only when the save is not cancelled. The handlers are cleared afterwards so the stack-local host does not outlive its use.